When service mode is on and the user starts the program from the desktop, it either quits silently because the running service holds the single-instance lock, or it only shows a message and exits. The user should be told why, offered a way to switch service mode off right there and continue into the window, and given clear instructions if the service cannot be stopped. A start that ends early must also not overwrite the user's saved column widths.

Today `loadSteps` takes the instance lock before anything checks service mode. When the service is running, `HeldElsewhere` calls `shell::EndProgramNow()(0)` without a word. If the lock is free, `serviceDecision` later sees a non-"/s" command line and shows a MsgBox pointing at systemctl and "--remove-service", then closes. It also still carries an `IsNTCompatible` branch that means nothing here. I am adding `offerServiceModeOff` and calling it before the lock. It tells the user what is happening and, if they answer Yes, switches service mode off and stops the service. It records `m_serviceSwitchedOff`, and `m_serviceStopFailure` when the stop fails.

If the lock is still held after that, the HeldElsewhere branch names the failure and gives the systemctl stop command instead of quitting silently. `serviceDecision` loses the NT check, logs whether service mode is on or off, and reuses the same offer if service mode was switched on between the two checks. Because the window can now close early, `Form_Unload` must not save the design's column widths over the user's. `m_columnWidthsShown` guards that save and should be set once `restoreColumnWidths` has applied the stored widths.

Tests should cover three cases. Answering No must exit without a window. Answering Yes with a stop that fails must show the systemctl message. Any early exit must leave the saved BackupSetColumn values untouched.